Batch pass prediction across the whole catalogue is slow. Every object's pass search sets up its propagation model in a per-object slot and computes each coarse sample on its own. The search should be able to use models that are set up once for many objects, and reuse positions already computed for the whole catalogue at shared coarse instants. Results must stay exactly the same.

Today PassSearch holds a PropagationSlot reference. Its constructor converts the catalogue element set into that slot, and every sample Look takes goes through PropagateSlot. A batch run across the catalogue therefore converts each object's elements and propagates every coarse second one object at a time. The vectorised PropagationBatch already steps every object through one instant with PropagateAll, and its results match the slot bit for bit. So the coarse samples for the whole catalogue could be computed together, and each object's search could just read them.

I am adding a second constructor that takes a batch, an object index and an optional vector of BatchStates at coarse seconds coarseFirst, coarseFirst + kCoarseStepSeconds, and so on. The slot reference becomes a pointer, because only one source is set. In Look, a second that falls on the coarse grid and is within the vector's size reads the stored state. Any other second uses PropagateOne, or the slot when there is no batch. Place now takes the state itself rather than a slot. hasObject_ for a batch object is just "index < Size()". The edge cases are seconds before coarseFirst, off-grid seconds and seconds past the vector's end. A test should check that passes found through the batch path, with and without coarse states, equal the slot path exactly.